The replay and run commands each parse --rule-public-key with their own copy of the same steps: read the value, check it is 64 hex digits, and store the raw bytes. The two copies can drift apart, so one command might come to accept a key the other rejects, or report it differently. Both commands should keep exactly today's behaviour and the same error message, with the parsing living in one place.

Right now replayCommand and runCommand each handle --rule-public-key inline. Each calls value(), passes the string to parsePublicKeyHex when there is one, and returns usageError("--rule-public-key needs 64 hexadecimal digits") if no key results. Otherwise it copies the key's bytes into options.rulePublicKey as a std::vector<unsigned char>. The two blocks are identical, which is why I want one copy.

I'll add a small file-local helper near readConfiguration. It takes the std::optional<std::string> from value() and returns std::optional<std::vector<unsigned char>>. It is empty when the argument is missing or parsePublicKeyHex rejects it, and holds the bytes otherwise. Each call site then assigns the result straight to options.rulePublicKey and returns the usage error if it is empty. I could also move the error reporting into the helper, but usageError returns the command's exit code, so the early return has to stay at the call site. Keeping the message text at both call sites keeps the wording visible where the option is handled.

Assigning before the check means a bad key briefly leaves options.rulePublicKey empty, but the command returns right away, so this makes no difference. This only works if rulePublicKey is a std::optional of that vector type in both option structs, which the assignment relies on and the compiler will confirm. Tests should pin down three cases for both commands: a valid 64-digit key is stored as the matching bytes, a short or non-hex value gives the usage error, and the option given as the last argument with no value gives the usage error too.